The calculation window has no test that drives it the way a user does. Nothing checks that typing a water/water duty and pressing Enter runs the calculation through the default button, fills in the pack and its texts, turns on the completion button, and that the next edit clears the stale result again. Switching units on a result is not covered either. I want an end-to-end view test that uses the shipped data and language files. It should show the same result the command line gives for the sample project, so regressions in wiring, formatting or clearing get caught.

The existing BerechnungView tests cover narrower things, such as running the dialog modally through the runner and writing the "unit" setting. None of them push a real calculation through the widget layer. The view finds its controls by object name, which is the numeric control id. That means a test can find each QLineEdit, QPushButton, QRadioButton and QComboBox by id and act on it the way a user would, with key clicks and mouse clicks.

A real calculation needs real input data and real texts. The TempAppDir starts out with its own language directory, so I remove that first. Then I symlink both "data" and "language" from KAL_DIST_DEFAULT into the temp dir. The alternative is copying fixtures into the test tree, which would drift away from what actually ships. I set the language to English so the message text is predictable. Then I build CBerechnungApp with the scripted ports, call erzeugeObjekte and spracheFestlegen, and wrap a CBerechnungDlg in a shown BerechnungView.

The inputs are 90/60 °C on the warm side at 3.98, 20/50 °C on the cold side, and 30 pressure drop on each side. Before the calculation, the KOMPLETTIEREN button must be disabled. Pressing Return in the K_DP field should trigger the default button. That checks the default-button wiring and not just a direct call into the dialog. After that I assert getErgebnisVorhanden, and the failure message prints the MELDUNG text so a failing run explains itself. The wait cursor must be begun exactly once and its depth must be back to zero. That catches an unbalanced begin/end pair around the calculation.

For the expected values I use the pack the command line reports for the sample project: KX 08, 12 columns, alpha 20723, k 6922, area 1.84, first gap type ML, and "1366 configurations evaluated". Matching the CLI keeps the GUI and the command-line paths consistent. These figures depend on the shipped data, so a change to that data will probably mean updating them here.

For the unit switch, I click US and compare the area with zahlText applied to 1.84 divided by 0.09290304, with 2 decimals and width 10. Going through the same formatter avoids hard-coding rounding behaviour, so I need to include format.h. I also add the QPushButton and filesystem headers. After that I switch back to SI so the edit that follows works in the original units.

Finally, typing one more character into W_FLUSS has to invalidate the result. getErgebnisVorhanden must become false, KOMPLETTIEREN must be disabled again, the result edits must be empty, and the gap-type combo must have no selection, meaning currentIndex is -1. Stale numbers left on screen after an input edit would be misleading, which is why the test pins down the clearing.